When a Trace route or Path ping run cannot open an echo socket for some of its hops, the run does not fail. Those hops show "Error", the rest keep probing, and the run ends as though it finished, end-of-run actions included. The user is never told why. Such a run should fail at once, the way a run short of threads does. It should say on stderr, and through the run-failure notice, how many of its hops had no socket, and it should skip end-of-run actions. A run that is quietly missing hops gives a misleading route.

Today `HopController::Run` starts one worker per hop and, besides a target that did not resolve, treats the thread shortfall as its only early failure. After that it waits in `AwaitWorkers` until `SyncCheckDone` sees every worker finished, and `SyncFinished` always calls `FinishRunOfPage`. A worker whose echo socket open fails or throws marks its own row as state 2 ("Error"), and nothing at the controller level notices. The run still counts as finished, end-of-run actions fire, and no message goes out. The lifecycle test for a run without a socket for its family even waits on `WaitFinished` for hop modes.

The socket is opened inside each worker after it starts, so `StartWorkers` can't know about it the way it knows about a thread shortfall. I'll give the controller a shared tally that every worker is handed before anything starts. Each worker records whether its open succeeded. The controller reads the count of hops without a socket only once every worker has tried, so the number in the message is complete and not just the first failure seen. The await predicate then ends early when that count is positive. `Run` reports failure in that case, and `SyncFinished` calls `FailRunOfPage` with new wording next to `ThreadShortfallText` instead of finishing. I considered failing on the first refused open, but the message would then under-report. Waiting for every hop to report its end also doesn't work, because healthy hops can sit on a slow first echo indefinitely. The run has to fail while they are still held there. Workers must note their open before reporting their end, so that a run whose workers all ended already has its count.

The wording has three cases. Some hops missing reads "1 of its 3 hops could not open an echo socket". All of several missing reads "none of its 3 hops could open an echo socket". A single-hop run reads "its hop could not open an echo socket". The prefix matches the thread shortfall message: the page name in quotes, then the tab name, "could not run:". The failure explanation in the header for run failures needs to mention echo sockets as well as threads.

The lifecycle test for a missing family socket now has to wait for the page to go idle in hop modes rather than for a finish. It should expect psError and no end-of-run actions there. The program-level stderr helpers in the thread test fixture are probably worth hoisting into the shared base so a socket-shortfall program test can reuse them.

The new test should use the fake echo to refuse chosen opens, both failing and throwing, with a closed gate holding the other hops at their first echo. For each case it should check the exact stderr line and notice, psError, no finished actions, and "Error" rows equal to the refused count with "*" on the rest. It should also check that the view is told the run stopped and that rows were rebuilt. It then opens the gate and makes sure every worker still ends.